The shared resource-fork fixture test currently checks that every expected resource loads by pushing the fixture bytes through a test-only in-memory fork helper. That never exercises the path real callers use: opening a file that sits on the system disk and reading its resources from the data fork. I want this parameterised test to put each fixture on a temporary system disk, open it as a data-fork resource file through the public Toolbox call, confirm it becomes the current resource file, and then check counts and contents against the expected plist, as it does today.

Right now `SharedResourceFork` is a plain `TestWithParam<const char*>`. The `EveryResourceLoadsThroughTheResourceManager` case reads `resources.rsrc` into a shared `Bytes` and hands it to `test::OpenInMemory`, which returns a ref and an `OSErr`. After that, the loop over `expected.types` calls `Count1Resources` and compares each resource. So the Resource Manager's lookups get coverage, but nothing touches the file-system-backed open. The `memory_fork.h` include exists only for that helper.

To go through the real path I need a disk, so the fixture also inherits `tb::test::TempSystemDisk` and takes the parameter from `WithParamInterface`. `SetUp` has to call `TempSystemDisk::SetUp()` before the shared-fixture skip check so that `disk()` is valid. In the test I write the fixture bytes to `disk() / "Fixture.rsrc"`, build an `FSSpec` with `FSMakeFSSpec` on `kVantorelSystemDiskVRefNum` and `fsRtDirID` using `PStr`, and call `OpenResFileInDataFork(spec, fsRdPerm)`. For includes, `pascal.h` is for `PStr`, and `resource_map.h` and `resource_open.h` probably cover the map and open declarations. The memory-fork include goes away. I'm writing a real file, not keeping an in-memory open that only pretends to be one, because the whole point is to check how the bytes are located and mapped from disk.

The open signals failure by returning -1, so I assert on that and print `ResError()` to make failures readable. I also check `CurResFile()` equals the new ref, because opening a file should make it current, and the following `Count1Resources` calls rely on that. The per-resource checks stay as they are. Read-only permission is enough, since nothing gets written. I still need to check whether the ref should be closed at the end, or whether the temp disk teardown handles that.